When cavedot cannot start the timer or the keyboard, it names the failure only on standard error and exits with 255. Someone who launched the game from a desktop never sees why no game appeared. Failing to get its 640x480 bitmap is not tested as a start-up failure at all. All three failures should show a message box that says why, print the same single line to standard error, and end with status 255 once the box is dismissed.

Today the window test refuses install_timer and install_keyboard through the test hook. It checks only that the exit status is 255 and that standard error contains "the timer" or "the keyboard" somewhere. That lets stray extra output pass and says nothing about what the user sees. By the time these calls fail the window is already open, so the library's own message box (xmessage under X) is the natural place to explain. What the game does today when create_bitmap returns null still needs a look; it probably just crashes or draws into nothing. The hook that refuses calls has to learn create_bitmap as well, returning null when it is named.

The test loop gains a third case. Each case now pairs the call with the exact line: "cavedot: cannot start the timer", "cavedot: cannot start the keyboard", and "cavedot: out of memory: cannot create a 640x480 bitmap". The test waits, within a 10-second timeout, for a visible window named exactly xmessage, and fails with the game's errors if none appears. It then reads the box's WM_COMMAND. xmessage takes the text as its last argument, so I look for the message followed by the escaped newline and closing quote. That pins the text to the end of the command line rather than anywhere in it. Next I move the pointer into the box so it has focus and press Return, which acts as OK. Only then do I expect status 255, and standard error must equal the message plus a newline exactly.